When korvane-other-program leaves its capture loop, it gives no hint why. It could have been asked to stop, or the camera could have vanished. Both exits are silent, so logs can't tell a normal shutdown from a lost device. Each exit should print a short reason to stderr.

Right now the main loop polls two descriptors through door.Poll. The first is the camera (entries[0], aliased as entry), and the second is entries[1], which probably carries the stop request. If entries[1] has any revents, the loop breaks. If the camera reports POLLERR or POLLHUP, it also breaks. Neither branch logs anything, so both look the same from outside even though they mean very different things. I want each branch to write its own line to std::cerr, prefixed with the program name like the other messages, before breaking. I'm leaving the control flow and the order of checks alone, so the stop request is still checked before the camera error.

One edge case: if both fire in the same poll, only "stopped" is printed, and I think that's acceptable. A test should run the program and then either signal the stop descriptor or remove the camera. It should assert the matching stderr line and a clean exit. Separately, the guard test's Holds keeps the parsed json in a named local, because items() refers to it.